Before the store's first publish, the Projects tab looks finished but empty. Its card reads "Projects (0)", the tiles show zero figures, and the table shows the empty line. It should show the store's loading message instead, with no count, tiles or empty line, until the history has really been read.

Today `table(history, showRaw)` always builds a title with the row count from `sortedRows`. The tab also always builds the tiles, and it shows `empty_` whenever the rows are empty. Before the first publish the history is simply not read yet, so every "0" on screen is a false statement. I'll give `table` an optional `loading` argument that defaults to `std::nullopt`, so existing callers keep compiling. When it is set, the function returns a title without a count, keeps the subtitle, leaves the rows empty, and carries the message in a new `loading` field on `Table`. I'd rather the model decide the title here than have the view patch the text afterward, because that keeps the rule testable in one place.

The subtitle has to be set before the early return. The tab then hides the header, divider, list and tiles while loading. It also rebuilds on `stateChanged` so the message advances on its own. Provenance and Agents need the same treatment. Tests should check that with `loading` set the title is "Projects" or "Raw breakdown", the rows are empty, the subtitle is unchanged, and that without it the counted titles stay as they are.